During an analysis run, list pages that go wrong are not handled well. When the fallback download gets an error status back, the error page's text is taken as the list. A body that stops partway through is read as if it were whole, so missing products go unnoticed. A server that accepts the request and then goes silent is handled the same way as one that cannot be reached. Each failed page should carry a short reason for the end-of-run report ("HTTP 500", "no answer within 4 s", "connection broken off", "no connection"). Only a connection that cannot be made at all should warn the user and stop the run. Requests should also send a configurable User-Agent and a storefront-appropriate Accept-Language.

Today the analysis run gets list pages through MyGetContents, which tries httpGet and then DownloadSource and returns only text. When the fallback gets an answer, DownloadSource sets httpStatus and decodes the body. Nothing after that looks at whether the status was an error, so a 500 page goes on to be parsed. The transfer's own error is also dropped once the status and body are in hand. A body cut off by a read time-out or a dropped connection comes back as partial text with no sign of it. On the error side, CURLE_OPERATION_TIMEDOUT always maps to Timeout. A proxy that never took the connection therefore looks the same as a server that took the request and fell silent.

I want a separate entry point for list pages, fetchListPage, that returns a PageFetch with text, a failure kind and a reason. I leave MyGetContents alone because other callers rely on its "text or empty" contract. The logic runs as follows. A successful first attempt returns straight away. Otherwise the fallback runs. A fallback ending in Timeout becomes NoAnswer. Any other fallback failure is treated as no connection: it shows the same message MyDownload shows (processAbortedMessage when abort is already 1, connectionErrorMessage otherwise) and sets abort. A status of 400 or more becomes HttpStatus with "HTTP n". A cut-short body becomes NoAnswer or CutShort, depending on what stopped it. I record that in a new cutShortBy field filled from transfer.error(). Failed pages get empty text, so no error page is ever read as a list. Silent failures are told to nobody and leave the stop flag as it was, because one bad page should not end a run that may well get the next one.

To split Timeout from Connect, the error accessor checks m_requestSent. A time-out before the request went out means a connection that could not be made, so it maps to Connect. I need to check that m_requestSent is set at the moment the request is written, not at connect time. The header comments for Connect and Timeout get updated to match. The reason text uses the configured read time-out: whole seconds print as an integer ("4"), and anything else prints with up to three significant digits, so 400 ms reads "0.4".

FetchSettings gains userAgent and acceptLanguage. httpGet uses userAgent when it is set and browserAgent otherwise. Both attempts add Accept-Language only when it is non-empty. The fallback keeps its own agent name. storefrontLanguage returns en-GB for amazon.co.uk, compared case-insensitively, and en-US for everything else. isUsableUserAgent only accepts one line of text. It rejects blank strings, C0 controls, DEL, other control characters and the Unicode line and paragraph separators, since any of these would break the header line.

ExtractAmazonItems has to move to this fetch. Its signature becomes a request plus read options, and it returns an outcome that carries a failed flag and the grid rows it filled. The reader's field struct moves out of the anonymous namespace for the list readers, and every caller of the old form needs updating.

The test should run a table of server behaviours through a local proxy with a short read time-out. Statuses 500 and 404 should give HttpStatus after two requests, with no warning. Stalling before the response and stalling mid-page should both give "no answer within 0.4 s" after two requests. A refusing port should give NoConnection with zero requests and a warning. A healthy page should take one request. The existing extraction test should also pin the layout, the not-failed flag and the first and last grid rows.